Against the simulated host, all of its memory can be written through the host access layer. That means a test cannot check how a write to read-only host memory is handled. Inside the game's process, some pages stay read-only (for example the game's code), and a write there should throw HostAccessError instead of succeeding. Tests need a way to mark a range of simulated host memory read-only until the next reset. Reads and patches must still reach it.

At the moment SimulatedHost::memory returns a pointer for any range that lies inside its regions, and the access layer uses that pointer for reads and writes alike. Only the bounds are checked, so the simulator has nothing like a protected page. I plan to keep a list of [first, end) pairs in readOnly_, with end stored as uint64 so that a range ending at 2^32 does not wrap. keepReadOnly appends a pair and reset clears the list. A separate writableMemory returns null when any byte of the requested range overlaps a listed range, and otherwise falls through to memory. I am keeping memory itself unchanged. If protection were enforced there, reads and code patches would be refused too, while in the game patches lift the protection.

The host interface also has to change. I am adding a writableMemory entry, allowing it to be null, and raising the version number. Its writer in the simulator has to be wired up. The header comment above the class should list the new capability. Tests should check three things. A write that overlaps the edge of a read-only range is refused while a read of it works. A write just past the end of the range succeeds. After reset the protection is gone.